On a real Linux system the drive scan finds nothing. Reading /proc/self/mountinfo gives an empty list of drives, even when removable media are mounted, while the same table copied to an ordinary file scans correctly. The scan should read the kernel's real mount table in full and report its drives. The tests should catch this, because the current real-table test passes even when the scan returns nothing.

Right now LinuxDrives::scan opens the mount-info file and loops while QFile::atEnd() is false, reading a line at a time and chopping the trailing newline. The comment says procfs files report no size, but that is exactly what breaks the loop. With a reported size of 0, atEnd() is true before anything is read, so the loop never runs and the result is empty. Test fixtures are regular files, so they never show the problem. I'll read the whole file with readAll(), which keeps reading until a read comes back empty, and then split the data on '\n'. That also removes the manual chop. Splitting leaves an empty last element after the final newline. parseMountInfoLine probably rejects an empty line, since it returns nothing for lines it can't parse, but I should confirm that.

The existing theRealTableCanBeRead test only checks that each root ends in "/". It passes trivially on an empty list, so it can't detect this bug. I'll replace it with a test that reads /proc/self/mountinfo itself and finds the major:minor of the "/" mount, taken from field 2 of the line, with the mount point in field 4. It then marks that device removable in a FakeSysfs and requires the scan to contain a removable DriveInfo for "/". It skips when procfs is missing.